The query command accepts several report files, but the shards of a split profile are not handled as one profile everywhere. Resolving percentage bounds against the profile span and explaining empty or out-of-range answers happen per opened file, in CLI-only helpers. Querying a set of shards, or several files concatenated, should give the same answer and the same notes as querying the whole profile. The Python binding should behave the same way.

Right now this CLI file defines needs_span and two resolve overloads, which turn a Selection's from, to and at_offset bounds into cycle offsets. Percent bounds need profile_span, and that costs a full pass over the columns. It also defines note_why, which builds a QueryReport, computes the span only when nothing was written or a point or start offset is set, and reports explain_query's notes. Those that read a profile take a single ProfileColumns, so they cannot answer for shards. Each shard knows only its own part of the span, and the notes need facts about the whole profile. The code also leans on process.h and notes.h only for these helpers.

I'm moving this work into the profile library's set type rather than teaching these helpers to loop over shards. That way the library resolves shares of the span and builds notes from the merged facts, and the Python binding uses the same path instead of duplicating the logic. Once that exists, these functions have no callers here. I'll delete them along with the two includes and keep sample_kind_name and order_by_name. run_query and any other callers of resolve or note_why still need a look, and so does the header, which probably still declares them. Tests should check that percent bounds over shards resolve against the whole span, and that the empty-answer notes match those of the unsplit profile.